The path helpers lack tests for several of their routines. Nothing checks that a short path is turned back into its long form, that a relative path with ".." and short components becomes the right full name with the file part pointing at the name, or that a module loaded through its short path is reported by its long path. The routine that fits a file name to a pixel width with a given font is also unchecked in each of its modes. I want tests for all of this, run against real files, a real module and real fonts, so that changes to these routines cannot quietly break callers.

The current tests end with the special and shared folder checks. None of them reach KvGetLongPathName, KvGetFullPathName, KvGetModuleFileName, KvGetModulePath or KvFilenameFormatForWidth. These routines hold behaviour callers depend on: short names are expanded, a path that does not exist is copied unchanged, a buffer that is too small reports the size it needs, and fitting text to a width depends on the font. I plan to add two tests, one for canonical names and one for width-fitted text.

For canonical names I don't want hard-coded short names like "AFOLDE~1", because they depend on the volume. I'll make a scratch folder with a long-named directory and file, then ask GetShortPathNameW for the real short form. If the file system gives no short name, an assertion fails with a clear message, since the test would prove nothing otherwise. Against that short form I check the expansion to the long path, the size request when the buffer is 20 characters, a missing file copied as given, and conversion in place, with the input and output being the same buffer.

Full names depend on the current directory. I save it, change into the short directory, and restore it afterwards. The cases are a plain relative name, the short file name, a path climbing through ".." and ".", and the directory itself. There is also a file that does not exist yet. For that one I expect the folder to stay in the form the system gives, because there is nothing to expand. For each case I also check that the file-part pointer lands on the name. When the buffer is too small, the return value must exceed the buffer size and the file part must be set to null. I give that pointer a non-null starting value so the reset is actually tested.

For modules I need a real DLL at a long path. I copy kvbasesys_selfreg_no.dll from beside the test executable and load it through its short path. So the build has to put that DLL next to the test, and the assertion message says so. The checks are: the long file name, the folder with its trailing backslash, truncation to 19 characters plus terminator in a 20-character buffer, and the program's own name, which must exist and end in kvbasesys_path_tests.exe. A bogus handle must return zero and leave an empty string. Cleanup deletes the scratch tree.

For width fitting, pixel-exact strings would break between systems, so I measure with GetTextExtentPoint32W on the screen DC instead. With a very large width, modes 0 and 2 give the bare name and modes 1 and 4 give the whole path. Mode 3 leaves the output untouched, mode 5 and a null path return E_INVALIDARG, and an empty path gives an empty string. At half the natural width, the text for modes 1, 2 and 4 must contain "...", must fit when measured with the small font, and must come out shorter with a 36-pixel Tahoma font than with the small one.

Mode 1 gets the strictest check: the result keeps "C:\" at the front and the name at the end, and with the large font only "...\" and the full name remain. Finally, a negative width must give the same text as a width of zero. I release the DC and delete the font I created. The stock font is not deleted.